The sequence runner reads its clock and places its deadlines in whole milliseconds. Every exposure, mirror pulse and countdown step is therefore truncated to the millisecond before anything measures it, so we cannot tell how close a real run comes to what the user set at finer than a millisecond. The runner should keep time on its monotonic clock at microsecond resolution. Wait lengths stay in milliseconds as the user enters them, and the countdown should step at the same moments as before.

Today WaitWithCountdown and Pulse read RunnerClock().NowMs() and store run_.waitEnd as now plus the wait in milliseconds. WaitWithCountdown also sets the first run_.nextTick FIRST_TICK_MS after now. OnRunTimer compares both against NowMs() and moves nextTick forward by MS_PER_SECOND per countdown step. The Clock interface is moving to NowUs() and CallAt(deadlineUs, …), so this code has to speak microseconds too, or every deadline handed to the clock would be a thousand times too early.

I keep the user-facing durations (the int32_t ms arguments, FIRST_TICK_MS, MS_PER_SECOND) in milliseconds and convert only where they meet the clock, through one int64_t microseconds-per-millisecond constant. Rewriting every constant in microseconds would scatter the unit change. Because the constant is int64_t, the product ms times it is computed in 64 bits, so a long exposure cannot overflow an int32_t. run_.ticksLeft is still a count of whole seconds rounded up from ms, since it counts steps, not time. Each deadline is still counted from the wait's start, so nothing drifts. The member comment on waitEnd should state the new unit. ScheduleNext probably passes waitEnd or nextTick straight to CallAt, and that needs a look to confirm it does no conversion of its own.

The virtual test clock multiplies its millisecond time by 1000 and rounds a microsecond deadline up to the next whole millisecond, so it never fires early. A test should pin down that the first countdown step lands 100 ms into a wait and later ones one second apart. It should also check that a wait ends exactly ms after it starts, and that a wait shorter than the first step gets no step at all.